BatchUpdate keeps the catalogue column types behind a private pimpl struct in a unique_ptr, with a null pointer meaning "no types". That is extra indirection and boilerplate for what is only a list of columns. I want it held plainly, with lookups behaving as before.

Today the header forward-declares ColumnInfo and a nested BatchUpdate::Types. It holds a std::unique_ptr<Types> that the constructor fills only when the engine reports typesFromCatalogue() and the SELECT * probe resolves to a single table. typeOf() has to check for null and then search m_types->columns. The wrapper struct carries nothing but one vector, so it only adds an allocation and a second "no types" state next to an empty list. I'll make m_types a std::vector<ColumnInfo> and include db/engine.h, probably where ColumnInfo is defined, so the header sees the complete type. The constructor then assigns tableInfo(...).columns directly, and typeOf() drops the null check, because find_if over an empty vector already yields end(), which typeOf() turns into nullptr.

One edge case changes. A catalogue lookup that returns zero columns used to leave a non-null but empty Types. It now looks the same as "server takes values as given". Both paths make typeOf() return nullptr, so behaviour should match, but I'll check that nothing else tests m_types for null. The destructor stays defaulted out of line, which is harmless. Tests should pin down that typeOf() matches column names case-insensitively, returns nullptr for unknown names, and returns nullptr for every name when the engine doesn't use the catalogue.